Fitting windows and dialogs to small screens is still too crude. The fit treats the whole screen as usable and adds a fixed title-bar allowance of about 30 pixels below every window. It ignores panels and taskbars that take part of the screen, and it ignores the frame the window manager actually draws. Under a top panel or a thick frame, windows can still end up partly hidden. Without any window manager they are pushed in further than they need to be. The fit should use the room the window system really reports and fall back to the title-bar allowance only when no frame is reported.

Today `fitsOnScreen`, `movedOnScreen` and `fitToScreen` take a bare screen width and height in twips. They check a window's outer rectangle against the box from zero to that size, with `kTitleAllowanceTwips` (30 × 15) added to the height. Two things are assumed: the window may use every pixel from the top-left corner, and its frame is a title bar of about 30 pixels. Neither holds under a panel along the top. Neither holds when the window manager reports its real margins, and neither holds with no window manager, where the frame is zero.

I want the services layer to report two things: the primary screen's available area, and the frame margins of a window shown at its normal size. The fit then turns these into a `ScreenRoom`. That is the area in twips, plus how much more than its outer Width and Height a window covers. The outer size already counts a frame of 120 twips across and 405 down, so the extra is the reported frame in twips minus those figures, and it can be negative. When no frame is reported, the extra stays at 0 across and the title allowance down, which keeps the old behaviour as the fallback. A maximized window has to yield no frame, because its margins are not a normal window's. The same goes for the case where no window shows at all. That is also why the reported frame is optional rather than zero: zero is a real answer, meaning no window manager.

Tests need to control all of this, so the test override `setScreenSize` grows two optional arguments, an available rectangle and a frame. Clearing the override with `std::nullopt` still restores the real screen. Callers of the old width-and-height fit functions, including the screen-fit program test, move to the room. That test computes the expected room itself and runs with a framed and an unframed screen. Any other callers still need a look.

The service tests should pin the arithmetic at 800 × 600. With nothing given, the area is the whole screen (0, 0, 12000, 9000) with 0 and 450 beyond. With an empty frame, the beyond values are -120 and -405. With a panel from y = 30 of height 570 and a frame of 1, 22, 1, 4, the area becomes (0, 450, 12000, 8550), and beyond is 30 − 120 across and 390 − 405 down. Each case also checks that the available area echoes the override and that a frame is present exactly when one was given.

A second test runs against the real window system with no override. The available width and height should match the primary screen's `availableGeometry`, and there is no frame while no window shows. I then show a `QWidget` maximized and expect no frame. After `showNormal` and processing events, I assert that the window handle is exposed and that the reported frame equals its `frameMargins()`. Processing events matters here, because the margins are probably only known once the window is really mapped.